Setting up Hungarian Qt texts only reports success or failure, so the caller has no handle on the translator it installs and cannot later remove or inspect it. The caller should get that installed translator, or nothing when Qt's Hungarian translations are missing. A translator that fails to install should not linger.

Today UseHungarianQtTexts sets the default locale to Hungarian and creates a QTranslator parented to the app. If loading "qtbase" from the translations path fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. That has two weaknesses. When the load succeeds but installing fails, the translator stays alive as an unused child of the app until shutdown. And on success the caller only gets true, so it cannot later pass the translator to removeTranslator or check which one is active. That handle is probably what callers or tests need.

I will return a QTranslator pointer, owned by the app, and null on failure. I will fold the install check into the same condition as the load, so both failure paths delete the translator. I keep the parenting so ownership stays with the app and callers never delete it. The header declaration and its comment need updating, along with a forward declaration of QTranslator. Callers that test the bool still compile through pointer truthiness, but they need a look. A test should confirm that a non-null result is actually installed and that a failure returns null. The default locale is set either way.